The documentation inventory's test suite repeats checks that the other inventory windows' suites also repeat, each with its own copy. These cover the designed layout (title, sizes, headers, hidden columns, tooltips), the search dialog and its cases, the row cap, greyed imported rows, and opening from the menu. Maintaining these near-identical copies for documentation, routines and equipment is tedious, and a shared change means editing every one. The per-window suite should keep only what is particular to documentation resources: the author join, deletion and its cascade, and stepping through the opener.

Today the documentation suite has nine slots after init and cleanup. Only a few of them exercise something that belongs to documentation alone. `listedWithAuthors` checks the join with `auteurs`, the date sort and the count label. `deleteAsksAndCascades` checks the confirmation and what the deletion removes. `steppingThroughTheOpener` checks how add and edit go through the opener in grid order. The others mostly restate the same pattern the routines and equipment suites restate. `inventoryAsDesigned` compares a window title, a size of 904×528, the 550×410 minimum, four headers with columns 0 and 3 hidden, the four button tooltips and the sort box text. `search` runs a table of cases through `Dialogs::Testing::push`. `limitOf7000` fills 7001 rows and expects 7000. `importedGrey` reads `isRowGrey`. `menuOpensInventory` triggers `actRessources`.

Those checks describe behaviour that is probably common to the list windows rather than to this one. The other suites carry almost the same tests with only the captions, sizes and limit changed: `listAsDesigned`, `search` and `limitOf10000` for routines, and `inventoryAsDesigned`, `search` and `limitOf10000` for equipment. I am trimming all of them together so the per-window files stop duplicating one another. The routines suite still needs one thing from its layout test, the demo box caption and its unchecked default. That specific assertion moves into `listedWithCreatorsAndDemo` rather than being lost. Documentation has no such window-specific widget, so nothing from `inventoryAsDesigned` needs rescuing here. Its empty-table check, that edit and delete do nothing and add opens `Editionmedia` in `ModeNew`, largely overlaps what `steppingThroughTheOpener` already asserts about add.

An alternative would be to keep the tests and factor the common assertions into a helper in TestSupport, called per window. That still runs the same generic checks three times, and the data (headers, tooltips, sizes) would just move into call sites. Dropping the generic tests from the per-window suites is simpler. Whether the shared behaviour stays pinned somewhere, such as in a suite for the common list window, still needs a look before I rely on it.

`deleteLeavesNoTechniqueForTheNextResource` is the one removal that is closer to documentation-specific. It uses `lnk_techniques` with `dest=2` and reasons about `MAX(id) + 1` reusing the deleted id. I expect `deleteAsksAndCascades` to cover the cascade into link tables for medias. I should confirm it asserts that the technique links for the deleted row are gone. If it does not, the id-reuse concern is no longer tested anywhere and I would extend that test rather than lose the guarantee.

The removals also ripple through the file. The slot declarations must shrink to match, or moc and the linker will complain. Helpers that only these tests used may become unused: `scalar`, `insertNamed`, the third import argument of `insertResource`, `TestSupport::insertNumbered`. The `QTimer` and `Form1` references go away too, so their includes may be dead. I will check for unused-function warnings in the anonymous helpers. I should not delete anything `listedWithAuthors` or `deleteAsksAndCascades` still calls.

What the remaining suite should pin down is the documentation-specific contract. Missing or deleted authors give empty cells. The date sort gives "C livre", "A livre", "b livre". The count reads "3 documentation(s) enregistrée(s)". Deletion asks first and leaves one row in `medias`. The opener's previous and next flags follow grid order, with the final entry in `ModeNew`. After trimming, the suite should still build and pass with `TestSupport::destroyWindows` cleanup unchanged.